Saving or changing a very large order, such as a banquet with around a thousand lines, holds up every other write to the local order database. Its payload is read, settled and written out inside the write's transaction, and its search text is then checked by reading and parsing the whole order again. So a small takeaway placed meanwhile has to wait. Writes of large orders should not make other writes wait, and two changes made at once to the same large order must both be kept. Every order's search text should still end up with a verdict.

Today `judgeOrderSearchTexts` takes an optional `orderId`. After a write it runs inside that write's transaction with the id. It selects the unjudged search texts joined to their `local_orders` row, parses each order through `_orderFromRow`, and builds `orderSearchText` in the program. It compares that text with `CAST(search_text AS BLOB)` and then issues an UPDATE setting `exact` to 1 or 0. For a large payload the write path leaves the verdict for later, but "later" is still a full read and parse on the SQL worker. Everything else queues behind the parsing.

The cause is that the comparison lives in the program, so the order has to be read again wherever a verdict is given. The write path already builds the order it stores, so it can make the search text from what it is about to write and hand that text over. I am splitting the verdict into `judgeOrderSearchText(executor, orderId, programText)`. It is a single UPDATE that lets SQLite compare the stored text with the given bytes: `exact = (CAST(search_text AS BLOB) = ?)`, guarded by `head_length >= 0` and `exact IS NULL` so an existing verdict is never overwritten. The writer can call it inside its transaction without parsing anything there. I considered keeping the `orderId` filter on the bulk query, but no caller needs a per-order re-read once writers carry the text, so I am dropping the parameter.

The bulk pass, `judgeOrderSearchTexts(executor)`, still reads and parses rows in the program, which is fine for ordinary orders. It now skips rows where `hasLargePayload` holds and collects `(id, text)` pairs first, then writes the verdicts once the row loop is done. The large ones go to `judgeLargeSearchTextsAside`, started with `runDetached`. It lists the unjudged ids and, for each one, uses `preparedTransaction`. The row is read on the worker by `readOrderRow`, the text is built off the worker, and only the UPDATE runs back in a transaction. I expect `preparedTransaction` to check that the row it read is still what it works from before writing, probably redoing the preparation if not; I should confirm that, because a stale text compared with a rewritten row would record a wrong 0. The old comment noted that an unjudged or inexact text costs search time, never a result, but I still want the verdict to be right.

There are several edge cases. The order may be deleted between listing and judging; then the row is empty, the prepared text is empty, and I write nothing. The database may close while the detached task runs. I check `isOpen` before each order, and if a `SqlException` arrives after a close I return quietly, since the texts are judged at the next open. An exception while the database is still open is rethrown, so real faults are not hidden. Orders whose payload cannot be parsed are now read through `readStoredOrder(...).order` instead of giving an automatic 0. I need to check what that yields for such rows.

Elsewhere, `detached_task.h` moves into this file, and `readOrderRow` and `hasLargePayload` now sit with the row helpers. The header drops the `orderId` default and declares the new entry points with a forward-declared `SqlDatabase`. In the repository, `pricingTaxes` and the write path have to be restructured so that the payload, the columns and `searchText` are worked out before the transaction. Whatever opens the database should start the aside pass as well, which still needs a look.

The test should place a 1000-line banquet whose stored payload is at least `kLargePayload`. It then starts a payment, a status change and a takeaway together and asserts that the takeaway finishes first. It also checks that the payment and the status both survive, that the columns still match the payload, that the table status follows, and that the banquet's `exact` ends up 1.